A quiet start-up of the installer stub (`/q`, or quiet mode set in the package header) reads its header, sends its notices to the launcher, and exits with 0 without installing anything. A quiet run should actually install the screen saver, with no window and no message box, activate it through the launcher, and then end cleanly. The end-to-end quiet start-up test has to expect this. Without it, unattended installs that rely on the launcher silently do nothing, and a regression in the quiet install path would go unnoticed.

The quiet start-up test now builds its installer with a local `writeInstaller` that packs only the implode library slot and turns `checkPackage` off, because the run never gets past extracting that slot. The test then runs the launcher fixture through `launchAndRecord`, which waits for exit code 0 and returns the record lines without their sender. The expected records are the header notice, any "quiet installer" notices, the panel notice when the package asked for quiet mode and offers the control panel and no "/q" was given, then the close message `msg=1281` and "exit 0". So the test pins down a quiet run that stops right after the header and installs nothing.

Quiet mode is now supposed to carry the install through. That changes what the test must build and what it must expect. The package has to be complete. A Flash Player also has to be present in the prefix, or the start-up fails with -402 before it reaches the install. I'll use the shared `e2e::InstallerRecipe` and `e2e::writeInstaller` to get a full package, and hold one `e2e::RegisteredFlashPlayer` for the whole loop, asserting `ok()` first. Patching the local builder to fill every slot would duplicate what the shared helpers already do. I'll keep the local builder, but its comment will describe it as enough for a start-up that fails right after the header, since that is all it still fits.

For running, `e2e::InstallerSession` replaces `launchAndRecord`. It starts the fixture, answers and records any box, and gives back the exit code and the record. That lets the test assert "no box" directly, by checking that `boxes()` is empty and printing the first box's text on failure, instead of relying on a hang to show a stray box. `finish()` must return 0.

The expected record is now assembled per case. It starts with the header notice, then the case's `notices` (the "quiet installer" lines for each `/q` or `/Q`), then the activation notice "makeActiveSaver-" followed by the engine name and a trailing NUL. The panel notice follows only when `panelNotice` is set, then the close message and "exit 0". The panel rule stays as it was: the launcher opens the panel only when the header itself asked for quiet mode, so "/q" with the panel offered gets no panel notice. I'll change `offerControlPanel` in the case table to `bool` to match how the recipe is filled. The engine name comes from `e2e::engineNameOf(recipe)`, so the activation notice and the installed-file check agree.

Edge cases follow from the loop. Every case installs the same "Quiet Sea" saver, so each iteration first calls `removeInstalledSaver`, then checks that the engine exists in `systemFolder()` after the run, then removes it again and deletes the installer file. The "/quiet" case must still count as not a quiet switch and produce no quiet notice, yet install because the header says quiet. Both "/q" and "/Q" must each report a notice.

Elsewhere, quiet runs that fail now report through the exit code. The damaged-installer test should expect -550 as the exit code and a record of only "exit -550", since the header was never accepted and no close message is sent. A new Flash start-up test covers the player paths. The file's header comment here should say that the stub installs quietly, not just that it ends.